When a right-to-left paragraph is exported to PDF, every right-to-left span gets a right-to-left mark at both ends of its text. Poppler also reads a mark at a right-to-left letter, so the text it extracts ends up with stray or doubled marks. With pdftotext -raw it goes further: a word that ends in a vowel sign is taken for a left-to-right word and comes out scrambled. Extracted Hebrew and Arabic should read as typed, with marks only where they are needed.

Today drawRightToLeftSpelling writes its span as reversed(text, U+200F), so a mark sits at both ends whatever the neighbours are. For a right-to-left word split into pieces by a font change, or mixing Latin and Hebrew, a mark then lands between a piece and a Hebrew letter of the same word. Poppler reads its own mark at a strong right-to-left letter, so these marks are redundant. A reversed word that ends in a vowel sign starts with that sign, and a mark in front of it makes raw-order Poppler treat the word as left-to-right. The left-to-right path in drawLeftToRightInRightToLeft also marks its ends based only on the group's neighbours, not on what lies inside its own word.

My plan is to work out, in drawSpellingWords, what is beside each piece within its word. Before it: the previous non-NSM character is a right-to-left letter, or this piece is right-to-left and follows a left-to-right one, whose span carries the mark. After it: the next piece starts with a right-to-left letter, or this piece is right-to-left and the next is left-to-right. That information goes into a MarkedEnds value that reaches both drawing paths, through SharedBridge for right-to-left pieces and LeftToRightGroup for left-to-right ones. A right-to-left span then drops the mark at an end that is a right-to-left letter in its own shown text, or where a neighbour already covers it. A left-to-right span skips a mark toward a right-to-left letter of its word. I'd rather decide per end than strip marks in the writer afterwards, because only drawSpellingWords knows the word boundaries.

The tests should check that Poppler's output never has a mark next to a right-to-left letter, and that every typed word ending in a mark shows up verbatim in pdftotext -raw.